The graph can label each curve's roots and extrema, but it has no way to mark where two curves cross. Users comparing functions want the intersection points found and labelled with their coordinates, just as roots already are, and want this as a display option that is saved with the document. Crossing points should be found as precisely as roots are today, using the same refinement and tolerance. Existing root and extremum labels must behave exactly as before. The added cost of labelling every pair of curves must stay reasonable in a busy picture.

Today `FindRoot` and `FindExtremum` both go through the shared `Refine` template, which takes a `CExpression` and samples it with `expression.Evaluate` at 18 points per round (17 subdivisions), narrowing the bracket on each pass. The bracket tests and the tolerance lambdas, which use `env.RootTolerance()` and `env.ExtremumTolerance()`, never depend on the sampled values coming from a parsed formula. The only tie to `CExpression` is that one evaluation call. The depths, 20 for roots and 30 for extrema, are private constants in an anonymous namespace.

An intersection of two curves is a root of their difference, and that difference is not a single `CExpression`. I could build one by pasting the two formula texts into "(f)-(g)" and parsing the result. That means string surgery, a parse for every pair, and a risk of the combined text not matching what each curve actually evaluates. It is cleaner to let `Refine` sample any function of x. I will make it take a `std::function<double(double)>` alias declared in the header, and add root and extremum entry points that accept such a function. `FindRoot` and `FindExtremum` keep their signatures and wrap `expression.Evaluate` in a lambda, so existing callers do not change. The tolerance lambdas move into the new entry points unchanged, so the arithmetic is identical and only the call path differs. The extremum variant is not strictly needed for intersections, but keeping the pair symmetric costs nothing.

The intersection code elsewhere has to refine to the same depth as the curve labels. So the two depth constants move to the header, and the local `kRootDepth` and `kExtremumDepth` become aliases of them. That keeps one source of truth. The header also needs `<functional>`.

There are some costs and edge cases. `std::function` adds an indirect call per sample, and the work grows with the number of curve pairs. The planned benchmark compares ten curves with and without intersection labels to measure exactly that. A difference where one curve is undefined on part of the interval, such as ln(x), sqrt(x) or 1/x, will feed non-finite values to the bracket tests. Those tests presumably already handle them for single formulas, but it needs a look under subtraction. `FailedAtFirst` must still leave `out` untouched.

Tests should pin down several things. `FindRoot` and `FindExtremum` on a formula return the same outcome and point as before. The function-based root search on a lambda such as x*x-2 converges to √2 within the root tolerance. The difference of sin and cos finds π/4. An interval with no bracket yields `FailedAtFirst` with `out` unchanged. The display option, environment setter and file format also change, and they need their own round-trip tests.